Upper-casing of case-blind words is done in two places. The MPS lexical layer has its own Unicode upper-case function, and the LP reader has a private copy with its own ICU path. The readers should share one upper-casing, so that behaviour matches across formats and ICU handling lives in one place.

Today the MPS lexical header offers `upper_case(text, out)` for section headers, row and bound types and sense words. The LP reader keeps its own `upper` helper: a byte loop for ASCII, otherwise a round trip through `icu::UnicodeString` with the root locale. These are two copies of one rule, and the LP reader pulls in ICU headers only for this. I am moving upper-casing into a shared text-reader header that every text reader includes. It keeps the same out-parameter form, empties `out` first, gives ASCII a byte loop, and otherwise uses a per-thread ICU case map opened on first use. That suits most texts, whose words are ASCII.

Then I drop the declaration from this header. Its comment should stop claiming upper-casing as part of the lexical layer and say only that ASCII lines never decode a character. Every MPS caller of `upper_case` still needs a look, to point it at the shared one. Tests should pin down that ASCII headers match case-blindly, and that a non-ASCII word whose upper case expands, such as U+0390 to three characters, comes out whole.